Cleaning a long list writes one GPS-free copy after another on the calling thread, so a large batch takes as long as all the writes and read-backs added together. I want the cleaning run to be able to write several copies at once, with the count settable and defaulting to one. The window keeps one. Nothing visible may change: each copy keeps the same name, including the numbering after a failed copy or around a listed photo. Rows, statuses, outcomes and feedback must still come in list order, exactly as a one-at-a-time run gives them.

Today CleanAllInto calls ClearGPSData for each row in turn. ClearGPSData reads the row, picks the copy's name with TargetFor, writes and verifies the copy with WriteCleanCopy, and then updates the list. It records the target in FRunTargets only on success, and on success it also sets the status and clears the location cells when the row had a position. Only the write is slow and independent of other rows. Naming, list edits and feedback all touch shared state and belong on the calling thread.

So I will split ClearGPSData into two halves. BeginClean reads the row and picks the name. FinishClean takes the result of the write as an exception_ptr and applies it to the list. ClearGPSData becomes those two halves around a direct write, so its behaviour stays as before. In CleanAllInto I keep a deque of pending cleans. Each one runs its write through a packaged_task on a QThreadPool, and I finish them strictly from the front. That way outcomes and row updates arrive in list order. The packaged_task sits in a shared_ptr because the pool wants a copyable callable. With one thread the task runs inline and the window is one, so every row is finished before the next begins, as now. With more threads I let up to twice the thread count be pending, so workers stay busy while the oldest is being finished.

The subtle part is naming. A failed copy leaves its name free, so the next photo of the same name reuses it. In a sequential run the name of row i depends on whether earlier copies failed. In-flight targets are not yet in FRunTargets, so TargetFor hands a new row the lowest name it considers free. If that name equals one still being written, the answer depends on that write. In that case I drain everything pending and call BeginClean again, which now sees the true state. If the name matches nothing in flight, no pending failure could have changed it, probably even with FNextNumber steering where the numbered search starts. That deserves a check while I write it. Draining only on a collision keeps parallelism for the common case of distinct names. I compare by comparable key, so TargetFor returns the key it computed. FinishClean inserts that key instead of recomputing ComparablePath. BeginCleanRun also caches each row's key in FRowKeys so TargetFor does not recompute the row's own path.

Errors are caught as anything on the worker and carried back through the future. FinishClean rethrows and turns a std::exception into the message and status just as the old catch did. The pool is local to CleanAllInto, and everything is drained before returning.

WriteCleanCopy now runs off the main thread, so its path needs a look for shared state. The read-back already moves toward verifying through the open handle with fstat instead of reopening by name. The header needs the new private declarations, the FRowKeys and thread-count members, and a public setter that clamps the count to at least one.

A test should run the same list with one thread and with four and demand equal outcomes row by row: source, target, failed, position removed, message, plus identical statuses, locations and output files. The list should include many photos sharing a name and a photo deleted after adding, so its copy fails and frees a name. It should also include a listed photo sitting in the output folder, whose name must never be taken. The test should also pin down the one-thread names, so the reference itself is known to be right.